Memory channels can only be sorted lowest-first. Users want a descending sort as well, for example by clicking a column header again. When the channels already stand in the requested order, the user should be told so rather than being given an empty undo step or no feedback at all.

Today CChannelRowOrder::Sort takes only a key. It builds the channel order with z5channel::SortedOrder(shown, key) and hands that to Apply, naming the step with SortName(key). It returns false when nothing changes, but a caller cannot ask beforehand whether the channels are already sorted. The list sheet is about to get header-click sorting, and that needs both a direction and that check. I am adding a descending parameter that defaults to false, so existing callers keep ascending. I am also adding IsSorted, which reuses the same sorted-order computation and asks whether every channel keeps its place. That computation moves into a small helper shared by Sort and IsSorted, so the two cannot drift apart.

The user-facing message lives beside them as kInOrderAlready, so that the sheet and any tests use the same text. SortName also needs a direction. An edge case: nameless channels sort last in either direction. Tests should check that a descending sort reverses the order, that nameless channels stay at the end, and that IsSorted is true only when applying the sort would change nothing.